On a server store, a desk's write transaction fails as "busy" whenever another desk committed a change first, whether by a serialization failure or a deadlock. That happens even though simply running the work again would succeed, or would refuse properly, for example because the room is now taken. Such writes should be retried a few times on a fresh view before the desk is told it is busy.

Today Session::runOnce returns Outcome::of(e) for any DbError that is not a dropped connection. The server maps SQLSTATE 40001 and 40P01 to the plain busy error, so a transaction rolled back because another desk committed first is reported as busy. Yet nothing of it stands. Running the work again reads the other desk's change and decides anew, which yields either success or a meaningful refusal such as RoomNotFree. I want errorOf to mark these two codes as a conflict while keeping the same busy text, and to expose that through isConflict().

In the loop I retry only when we are inside a transaction, the failure happens before committing, and the error is a conflict. Plain busy waits, a failure during commit, and non-transactional reads keep today's handling. I cap the retries with a counter (MaxConflictRetries = 3), so a desk that keeps meeting changes still ends up busy. The counter is separate from attempt, which serves reconnection. The write() documentation must now say that work can run again and must leave nothing behind but what it writes.

Tests need to pin down three things. The storeCauses rows should mark 40001 and 40P01 as conflicts. A reservation that meets the other desk's check-in should take exactly 2 runs and end refused. Constant meddling should give Busy after 4 runs with nothing written. On the file store the write lock is taken before the first read, so that test only applies to a server.